The live parameter overlay draws every parameter, one row each. With the full set of 23 parameters at the default 640x360 window, the list is taller than the window. It runs off the bottom, hides the selected row once you scroll down to it, and covers the status line. The list should fit in the space above the status line and always show the selected row. It should scroll only as far as it needs to, and show everything when there is room.

Right now DrawParamList loops over every row from 0 to panel.size() in an auto-resizing window pinned at the top left. Nothing limits it to the display height, and nothing ties what is shown to the selection. I want the panel to remember a scroll offset and, given how many rows fit, return a first row and a count. That offset is display state, not played state, so I'll keep it as a mutable member that a const query updates. The scroll moves only when the selection leaves the shown range, which is less jumpy than centring the selection. The edge cases: treat a fit of zero as one so the selected row still shows. If everything fits, return all rows from 0. Clamp the offset so it never goes past size minus fit; this is what keeps a taller window from showing past the last row. Wrapping from the last row to the first has to jump the view back.

The drawing side needs the status window's height, so DrawStatus should return it, computed from the style before the window is drawn, since that works on the first frame too. While scrolling, I'll reserve two lines for "more" indicators so the list keeps a steady height. The unit test should step a 23-row panel through moves and fits, pinning first and count and checking that the selection is always inside the range.